The bin-section readers for straight, arc, count and radial-signature histograms each check a stored row count above capacity their own way. Arc stops with status 1 and radial signature prints a differently worded message. All four should refuse it with one message and status 255.

Today each reader file keeps its own private count reader. The straight and count ones call u_StopCode(255, "alloc %d>%d, %s"). The arc one calls u_Stop with the same text, so it ends with status 1. The radial-signature one prints "%s nRsg %d > nAlloc %d" with status 255. All four stop on a negative count through u_Stop. Four near-copies drift apart, so I am replacing them with one shared r_BinCount that every reader calls. That gives an over-capacity count "alloc <n>><nAll>, <reader>" with status 255 for r_StrBin1D, r_StrBin2D and the arc, count and radial-signature readers alike.

The header comments now describe these rows as r_BinCount reads them, naming both the 1D and 2D reader in the message. For straight, r_StrBin1D's note needs that wording rather than the old "%d" format. The radial-signature test cases should expect "alloc 601>600, r_RsgBin1D" (and the 2D one) ending at the newline, with status 255. A negative count should still stop with 1. The arc readers' status is probably worth a test too, because it changes from 1 to 255.